The results screen is hard to use with a screen reader. The four drop-down lists have captions (age band, confidence, and the two base lists), but those are only painted onto the window, so a reader announces the lists without names. The results window has no accessible name. The person header at the top (name, sex, age, test date, other information) is painted too, so a reader cannot reach it. The list fields also need the same visible border as the other entry fields. Everything should be readable without sight.

Today ResultsScreen::createControls builds a ResultsWindow and four QComboBoxes placed from kLists. The captions over them are drawn by ab_paint_results_screen, which calls textOut with text ids 175, 176, 241 and 177 at a fixed y. Painted text never reaches the accessibility tree, so each combo box is announced with no name. The ResultsWindow has no accessible name either, and the header that ab_paint_person_header draws is invisible to assistive tools.

For each list I'll add a caption label tied to that combo box, built from qtText of the matching id (175, 176, 177, 241 in kLists order). Its rectangle runs from kListCaptionY down to kListY and is as wide as the list. The painted captions should use the same y, so I'll change the painter to kListCaptionY as well and drop its local kListLabelY. I'd rather do this than set an accessible name on each combo box, because a real label ties the visible caption to the control. I need to check that the label doesn't double-draw over the painted text, or at least lines up with it exactly. The combo boxes get setFieldBorder so they match the entry fields, and the window gets the accessible name "Resultatredovisning".

For the header, I'll override the new Screen::texts() to return resultsHeaderTexts(): three rows for name, sex/age/test date, and other information, in screen order. A test should check each combo box's caption text and geometry, the window's accessible name, and that texts() gives three rows using the person's data, with the sex text chosen from PersonRecord::SEX.